Tests and tools that drive a level through the frame poll have no way to see the run that PlayLevel is playing, because that run is local to PlayLevel. They need read access to it while play is in progress, and no access once PlayLevel has returned, however it returns.

Today PlayLevel builds its GameRun from StartGameRun as a local and loops on frames. Nothing outside the function can reach the run. A headless test that hooks the frame poll can only look at side effects, not at the player or the level state. I want a read-only accessor, declared in the header next to PlayLevel, that returns the run in play or null outside PlayLevel. The pointer lives in the file's anonymous namespace. I don't want to return the run by value or make it global, because the run's lifetime should stay tied to PlayLevel.

Clearing the pointer by hand before each return is fragile. The loop has breaks, and a level without a player returns at once. So I use a small non-copyable RAII guard that publishes the run and restores the previous pointer in its destructor. That also copes with nested calls. I publish only after StartGameRun, so the early-return path probably never sets it, though that path still needs a look.

Tests should check that the accessor is null before and after PlayLevel and non-null from the frame poll. Separately, the test fixture advances the platform clock by 1000 in SetUp, so a time of 0 counts as earlier than now.